The native writer's memory holds a whole batch of copied blocks until every row group cut from that batch has finished compressing. A column that is already compressed keeps its raw buffers, so peak memory is about the raw batch plus its compressed output. On wide or large frames that is far more than needed. Once a column of a group the writer owns is compressed, its raw buffers should be released. Blocks the caller still owns must stay untouched. Callers should also be able to choose how many batches a writer queues, instead of always taking the global memory profile's depth.

Today run_writer wraps each incoming batch in a shared_ptr<const BlockBatch>. It splits the batch with split_for_offsets and starts an InFlightGroup per group. Each group keeps the shared_ptr and a list of const VastaBlock pointers. The compression pool then runs compress_column once per column, and each success lands in done[c]. Because the pointer is const and nothing ever clears a column, every block's data, offsets and validity stay alive until the last group of the batch is dropped. That is the whole batch, uncompressed, sitting beside its compressed columns.

My plan is to free each column's buffers at the end of its own compression job. On success, the job resets col.data to an empty ByteBuffer and resets the offsets and validity of that column in every block of the group that the batch owns. Each job touches only columns[c], and the columns vector is never resized, so jobs for different columns work on different Column objects. I also need to confirm that no job for column c reads column c of a block in another group. That holds only if split_for_offsets gives each block to exactly one group, which needs a check. Freeing per column, rather than once per group, lets memory drop while the other columns are still compressing. The batch pointer has to lose its const for this, both in InFlightGroup and in start_row_group.

Not every block in a group belongs to the batch. The comment on batch says it "owns the copied blocks", and some pointers refer to the caller's blocks, which must not be emptied. So start_row_group works out which of its blocks lie inside g->batch->owned and keeps mutable pointers to them. For the range test I use std::less_equal and std::less on const VastaBlock pointers. A plain < between pointers into different arrays is unspecified, while the std comparators give a total order. An empty owned vector is skipped outright. The mutable pointer is rebuilt from the index into owned, not by casting away const.

A few edge cases need attention. rows is summed before any job runs, so freeing later cannot change it. On failure I leave the buffers alone. The error path only records the message, and keeping the data costs nothing there. Anything that reads block contents after the pool finishes, such as stats, footer data or a retry, would now see empty columns. I still need to look at that code before trusting the comment that nothing reads the column again.

The second need is configuration. create_srvn_writer gains a std::size_t queue_batches. When it is nonzero it sets the WriterShared capacity; zero keeps profile.queue_depth. The declaration in the header needs the new parameter, probably with a default of zero so existing callers build unchanged. Call sites that want a shallower queue, for bounded memory, can then pass it. I'll include <functional> for the comparators.

Tests should check several things. A file written from owned batches must decode to the same values as before, including text columns, validity, and groups built from mixed owned and caller blocks. Caller-owned blocks must keep their buffers intact after the write. A failing column must still report its error. And passing a nonzero queue_batches must be accepted, with zero keeping the profile's behaviour.